When a copied file is installed, the installer cannot tell whether its contents actually reached the disk. A copy the background flusher never got to, or one whose flush failed, is treated like one that was flushed. Install should know which copies are durable, so that data is not silently left unsynced.

Today `install_file(step, tempfile, localpath)` has no idea of the copy's flush state. `CopyFlusher` gets copies through `flush(fd)`. Its test says the first is under way, four more may wait, and anything beyond that is left waiting. Whatever the sync function returns is dropped. So a left-out copy and a failed flush look the same as a successful one. I will have `flush` take a pointer to a bool that it sets only when the sync succeeds. I will also add a `durable` argument to `install_file` on `Installer` and every override. That includes `FileInstaller` and the `Paths` stub, which still returns -1. The caller's flag should start out false. What the installer does with a copy that is not durable, probably flushing it itself, still needs a look in its implementation.

In the test here, nothing is flushed, so both the check and the install calls pass `false`. The flusher test needs a sync that fails on the third call, so `gated_sync` should return -1 or 0 rather than a count. The test should then check, for 1, 5 and 7 copies handed in, that exactly the first `min(handed, 5)` are marked durable, except the failed one. Copies left waiting beyond that must stay false.